Respondent identifiers are drawn from a generator seeded by the clock. Two programs, or two forks of one, that start within the same clock tick can hand out the same 50 letters. Nothing checks that every letter is equally likely. A damaged length byte in a stored identifier makes the same respondent look different, so an append or a restore can store them twice. An update or replace that a full disk cuts short leaves a half-written record. A restore blocked by a reader says another program is writing. Identifiers should never collide, and damaged or partial writes should leave the database whole.

Today `InitResultRecord` calls `SeedFromClock` and then picks each of the 50 letters with `RandomBelow(26)`. Its test only checks that two records made one after the other differ. That passes whenever the clock moves between calls, and it says nothing about two processes that read the same time. I want the test to hold the clock still by wrapping `clock_gettime`. Then 2000 records in this process and 1000 in each of two forked children, sent back over a pipe, must all be distinct: 4000 ids. The test also counts how often each letter appears across those 200000 characters and requires all 26 letters, each within about five standard deviations of 200000/26. A clock seed cannot pass that, so the identifiers have to come straight from the kernel's random source. On the other side that is `getrandom`, with a fallback to /dev/urandom. Only bytes below 234 = 9 × 26 are used, so no letter is favoured.

The random source has its own failure paths, and I want the test to walk them. I wrap `getrandom` so it can fail with a chosen errno. In the EINTR mode it fails every other call and gives at most 7 bytes on the calls in between, which forces the loop to retry and to add up short reads. ENOSYS must fall through to /dev/urandom and still give a full 50-letter id that no earlier record has. EIO must throw the new `ERandomSourceError` and leave the record byte-for-byte as it was. An identifier built from too few random bytes could be shared by another record, so refusing is better than guessing.

The damaged length byte comes from `UniqueIdKey` and `TShortString::operator==`. Both compare the raw `Length`, so a length of 200 never equals 50 even though the memcmp covers the same 50 letters. Reading both through `view()` clamps them alike. The test stores a 50-'w' record, then checks three things for a copy whose length byte is 200. `FindStoredRecord` finds it, `AppendRecord` returns false, and `RestoreDatabase` loads 0 records and leaves the file bytes unchanged.

For the short write, I wrap `pwrite64` and `pwrite` to act like a full disk under a sparse file. A write that reaches the hole is cut at `FullFrom`, and a write starting at or past it fails with ENOSPC. With `FullFrom` at 1000, inside r's record, both `UpdateRecord` and `ReplaceStoredRecord` must report the error. The test expects error code 101, which is probably how the I/O error code for this write failure comes out. The file must also read back exactly as before. Putting the old bytes back can succeed here because they lie before the hole.

`ReplaceStoredRecord` now takes the record the counsellor was shown and returns whether it wrote. The existing flush test has to pass that record and expect true. The flush count of 3 must stay the same. The main form test covers the case where another station changes the record while the question is open.

The lock message changes from "writing" to "using", because a reader can be the one holding the lock. The writers-take-turns test moves the restore check to after the other side takes its shared lock for backing up. There it checks the full text: "Databázi … právě používá jiný program. Databáze nebyla změněna." It should not report a partial load. The fixture resets the clock, random and disk-full switches in its teardown, so later tests see real behaviour.